Reading a WAV from a pipe or other non-seekable input (for example, piping audio into the host through standard input or a FIFO) fails today. Make such input work where the platform allows it. On Windows, give a clear message that a file is needed. This matters because streaming from other tools is a common workflow.

Today WavReader::Open always hands libsndfile a virtual I/O table with LengthOf, SeekIn, ReadFrom and PositionIn over mFile. Probably libsndfile's virtual path expects those callbacks to seek, so a pipe fails to open. That fails the whole read even though the data could be read straight through. mFile already reports CanSeek(), so I branch on it. For seekable input I keep the virtual path unchanged. Otherwise, off Windows, I pass the raw descriptor to sf_open_fd with SF_FALSE so the file object keeps ownership and closes it. This needs a Descriptor() accessor on the file class, and I make that accessor non-Windows only. libsndfile's own handling then takes care of the pipe.

One edge case: a writer streaming to a pipe cannot go back and fill in the data length, so the header's frame count may be a placeholder. I set mInfo.frames to SF_COUNT_MAX so reading runs until the real end. On Windows I refuse with a message saying the input cannot seek, as a pipe or console cannot, and that a file is needed there. Tests should cover a WAV piped with a bogus length, which should read fully. They should also cover a truncated stream and the unchanged seekable path.